When an EPD file turns out to be a single endless line, such as a device or a stream with no newlines, the line reader keeps reading forever and the program hangs. Reading should give up on absurdly long lines so that loading always ends and the user gets told why.

Right now read_text_line reads characters until it meets a newline or EOF. It keeps the first size-1 of them and throws the rest away, but it never stops consuming. On a line with no end, the loop therefore never finishes. I want a variant that counts every character read and gives up once the count goes past a caller-chosen limit. It needs three outcomes instead of a bool: 1 for a line, 0 for end of input, and -1 for a line that is too long. In the -1 case the buffer is still terminated and the rest of the line is left unread.

I keep read_text_line with its old contract by calling the new function with LONG_MAX, which means including climits. That spares every existing caller. The EPD reader switches to the bounded form, closes the file on -1, and prints a message. A test should cover three things: a line exactly at the limit is still accepted, one character past the limit returns -1, and an empty last line without a newline still returns 0.